The list view takes too much memory when a run covers hundreds of databases and lists hundreds of thousands of rows. Each row costs one allocation per cell plus an array. Rows should be stored compactly, so large result lists stay usable, without losing sorting, copying or grouping.

Right now the data model keeps a std::vector<TZamListItem>. Each item holds a QString caption and a QStringList of sub-items, so every row means many small allocations. I'm switching the store to a packed row type, TZamLinhaGuardada. It puts all cell texts in one QString with a length prefix, and keeps the rarer extras (Data, images, indent) in a separate allocation only when they differ from the defaults. Because of that, TZamListView::item can no longer return a const reference. It has to build and return a TZamListItem by value. The old "valid until rows are added or removed" promise goes away.

Copying whole rows just to read one cell would throw away the gain. So I'm adding textoDaCelula and grupoDaLinha, which read straight from the packed row. The clipboard helpers then use these instead of item(). textoDaCelula has to give an empty string when the column is past the row's cells, the way SubItems.value did before. Ordenar now moves the packed rows through linhasOrdenadas. Tests should check that a row round-trips exactly, including empty and missing sub-items, that text is right per column, and that sort order is kept.